The application state is one flat structure, and the start-up code reaches straight into it to set the board's tool, the cipher number, whether the password is shown, and a dozen shell-level fields. The board and network parts cannot own or guard their own state this way, and the shell's start-up and shut-down flags are mixed in with game and connection data. I want the shell's own state grouped on its own, with board and session values restored through their own parts. Start-up must behave exactly as it does now: refusals, error handling and the values saved on exit stay the same.

Today startUp and applySettings write straight into AppState. They set quitWithoutAsking, runningCopies, programFolder, startupComplete, settingsLoaded and startupFailed for the shell. They also assign currentTool, activeCipherNumber and showPasswordAtStart, which really belong to the board and the network session. settings::loadSettings mutates s.settings in place. The shut-down side mirrors this: collectSettings reads the same flat fields back, and closeRequest sends the 終了 keyword, paces and closes the socket itself. No part of the program owns its data, so anything can set the board's tool without the board knowing.

I am splitting the state into groups. Shell-owned fields move under s.shell, the board's values under s.board, the session's under s.session and the recorder's under s.moves. Shell code touches only s.shell directly. Where it has to change another part's state it goes through that part: board::setTool for the restored tool, network::restoreCipherNumber for the cipher number, and network::restorePasswordShown for the password tick. I could have pointed the old assignments at s.board.currentTool and s.session.activeCipherNumber, but that keeps the same coupling under new names. Routing through the owning module lets it keep whatever it derives from those values consistent. Reads are different: collectSettings can still read s.board and s.session fields directly, because reading does not break anything the owner maintains.

Once these restore calls exist, the password field has to be filled from v.showPasswordAtStart rather than from the state field, since the shell no longer holds that flag. The value is the same, because it was assigned just before. The restore must still show no notice, as the comment says, so the network function needs to be the quiet path and not the one the checkbox click uses. I should check that before relying on it.

In startUp I also want loadSettings to return the Settings value, with the result assigned to s.shell.settings, instead of writing into the state. Before loading, I pump pending events with s.pump.processEvents() and mark settingsLoaded. This probably matters if a close arrives while the file is being read: shutDown returns early when settingsLoaded is false, and once loading has begun the file should be saved on exit. The catch block still resets to defaults and sets settingsLoaded and startupFailed, so shutDown saves the defaults without collecting the window's values. The notice-time quit check stays ahead of this, so an abandoned start still saves nothing.

Other files follow. Shut-down reads the new groups, and leaving the session moves into network::leaveSession. A beginSessionEnd helper sets sessionEnding and quitting once. The quit question is also skipped when the peer has already quit. The tests move to the new paths: s.board.boardSizeCode, s.shell.soundOff and so on. The startup-error test now sets the size through board::switchToSize instead of assigning the field.

The tests should pin down the following. appliedToWindow still shows the restored values: tool black, size 13, the colour indexes, pacing 500000, cipher 30 shown as 1, and no dialog boxes for the restored password tick. Refused starts leave the running copy's file byte for byte and set quitWithoutAsking. A start-up error saves defaults, asks no quit question and ignores typed values. The password test should confirm the field holds the trimmed password only when the flag is set.